The sample-transfer fields on the driver instance (station, transfer station, block, row index, busy flag, table and related flags) all share the broad DataLock with unrelated station data. The sample state should be its own unit with its own lock. Sample work should then not contend with station updates, and ownership should be clear.

Today DriverInstance carries a loose set of Sample* members: SampleStation, SampleTransferStation, SampleBlock, SampleRowIndex, SampleBusy, SampleTable, SampleTransferRunning, SampleBlocksIn, SampleFileWritten and others. StartSampleTransfer, WriteSampleFile and ClearSampleTable each take DataLock just to touch them. I am moving these fields into a Sample member of their own type, with its own Lock and a ClearTable method. Code that only touches sample data then locks sample.Lock alone. Where it also needs StationCount or a station record, it takes DataLock first and then the sample lock, always in that order to avoid deadlock. SampleBufferTransferStarted should then take the sample state instead of the whole instance.

This test of defaults after a station reset reads the old flat names. It has to switch to Di.Sample.StationNumber, TransferStation, Block, RowIndex, Busy and Table. The expectations stay as they are: station, transfer station, block and row index at 1, Busy at 0, and table rows holding 3 at every fourth byte from index 7 and 0 elsewhere. Any other tests and decoders using the old names need the same rename. I still need to check that the reset path initialises the new struct to the same values.